Converting between byte positions and UTF-16 offsets (the offsets Qt's strings, input methods and screen readers use) is slow once the text holds a single character beyond ASCII: each conversion scans from the start of the text. In a document of a million lines, every cursor notice or accessibility query then costs time proportional to the whole document. Conversions should cost about as much as finding the line plus scanning that line, and the text's total UTF-16 length should be available at once, without a scan.

Today the line index holds only byte offsets, and the buffer keeps `nonAscii_`, a count of bytes beyond ASCII. `utf16Offset` and `position` return their argument when that count is zero. Otherwise they walk the text from its beginning, so one accented letter anywhere makes every conversion linear in the whole text. I will keep a UTF-16 count beside each byte offset in the index, plus the text's total in `units_`. Then `lineOf`'s binary search, or a search by units going the other way, finds the line. A line is ASCII exactly when its byte span equals its unit span. Only a line that is not gets scanned, and only from its own start. For the last line, the "next start" is the end of the text, given by `size()` and `units_`.

`replace` has to keep both columns right. It takes the unit offset of `from` before the text changes, builds new line starts by adding `utf16Length` of each segment up to and including the carriage return, and shifts later starts by a pair of deltas. `appendLineStarts` needs the unit column, so it becomes a member. Anything else that rebuilds the index, such as setting the whole text, probably needs a look so that `units_` is initialised. Callers of `lineStart` still get bytes.

Edge cases: a unit offset that falls in the middle of a four-byte character maps back to that character's start. A carriage return counts as one unit. Tests should check both conversions against a scan from the start of the text, across lines mixing ASCII, two-, three- and four-byte characters. They should repeat the check after replacements that add and remove lines, and confirm that `utf16Size` equals `utf16Length` of the whole text.